New and Open always ask the "clear the page?" question, even on a first start, after a save, or when the page is already written to its own file. That is noise. Worse, the wizard's project is never asked about: a half-typed project is thrown away without a word by New, by Open, and by closing the window.

New, Open and closing should ask only when real work would be lost. When the project has unsaved changes, the user should get a Save / Discard / Cancel choice that names the project. Cancel stops the command, and a failed save counts as a cancel.

Today `newPage` and `openPage` both begin with an unconditional `askYesNo(kClearQuestion)`. `closeEvent` only settles unwritten edits to the page. The wizard window is a direct child of the editor and stays alive between showings, so its fields keep whatever was typed. Nothing in the editor knows whether those fields were ever saved. That makes the clear question wrong twice: it is asked when nothing would be lost, and it says nothing about the project, which is exactly what gets lost.

The wizard therefore has to know its own state. I'll track a flag that is set by any change to its boxes or lists. It is cleared by a successful save, by a load, and by `ClearAll`. It is left set when a save stores nothing, so a blank name must not clear it. `saveProject` has to become public so the editor can save on the user's behalf. I also need a getter for the software name, and a small `ExistingWizard` lookup beside `ShowWizard`, so the editor never creates a wizard just to ask it a question.

On the editor side, one helper decides whether New and Open may go on. The page question is asked only if there are unwritten edits or the current file is probably a temporary page. After that, the project is settled. `closeEvent` chains the same project step after the page step. The project question includes the trimmed name, with a separate wording for a project that has no name yet. Save returns whatever `saveProject` returns, so a save that fails behaves like Cancel. I'm not trying to fold the project into the single yes/no question. Yes/no cannot offer "save it", and for the page, close already uses the three-way settle.

In this test file, the fake dialogs must stop hard-coding Discard. They need to record each `askSaveChanges` text and return an answer the test can set. Two existing tests shift. "Answering no changes nothing" now needs real page work to be asked about, so it types into the source tab. It then checks that the typed text survives, instead of checking the visual HTML. "New clears the page" no longer expects the clear question. It expects exactly one project question naming "Old work".

The new test should pin down several things. First, a fresh start asks nothing for either New or Open. Then it runs a table of command × answer cases. Cancel stops New, Open and quit. Discard lets New and quit proceed without writing a file. Save lets Open and quit proceed and writes `sites/Acme.ini`. Each case removes that file, then types the name through the wizard. The name goes to "Acme " first and then to "Acme", because setting the text the box already holds would emit no change, and the iteration after a save would silently have nothing unsaved. "Goes on" means either the window actually closed or exactly one wizard or chooser appeared. I'll re-show the window after each case so the next one has a live editor.

The test ends with the case the whole task is about. After a real save through the wizard's Save button, closing must succeed without any project question. The wizard test file gets its own test of the flag itself. It covers typing, saving, list adds, loading, `ClearAll`, and a whitespace-only name that fails to save and leaves the changes still unsaved.